The futures account module still calls Python through a mix of older helpers: raw CPython method calls, pybind11 attribute proxies, the desk header's one-argument `call_method`, and the fast-call and glue headers with their guarded wrapper. Those helpers are being retired across the trading modules, so this file has to stop relying on them or it will not build. Every attribute read, attribute write and method call should go through the one shared calling layer. Behaviour must not change: orders, queries, cancels, failure handling and the module's exported names all stay as they are today.

Right now this file does the same job in several ways. `call_method0` wraps `PyObject_CallMethodNoArgs`. `format` builds its own vectorcall argument array and sets `PY_VECTORCALL_ARGUMENTS_OFFSET` by hand. `user_line` and `order_failure` use `desk::call_method`. Most attribute access goes through `self.attr(CVT_STR(...))` proxies, used for both reads and writes. In `order`, the send step runs inside `cvt::guarded`, which returns a raw `PyObject*` or null with the Python error set. The shared desk header is dropping its `call_method`, and the fast and glue headers are going away in the sibling files, so this file has to move off all three.

I plan to route everything through the cvt call layer. Method calls become `cvt::invoke_method`, attribute reads become `cvt::get_attr`, and attribute writes in `init` become `cvt::set_attr`. `call_method0`, `format`, `now`, `day_text`, `secondary_orders`, the `get_vary_amount` and `get_vary_price` calls, and the `call_rpc` calls in `single_query` and `cancel_order` all collapse onto these. I keep `call_method0` and `format` as thin names because the call sites read better with them. I also need to check that `invoke_method` with a variadic argument list gives the same vectorcall-with-offset behaviour that `format` built by hand. I expect it does, but I want to confirm before relying on it.

I won't convert everything. The `stream_query` call passes `stream=True` as a keyword, so it stays on `rpc.attr(...)(..., py::arg(...))` rather than stretching `invoke_method` to cover keywords. `send_order` keeps its explicit vectorcall for `call_rpc`. The assignment of `_trader_rpc` in `connect_rpc` stays a proxy write. Those calls don't depend on anything being retired, and changing them here would only widen the risk.

The delicate part is the exception path in `order`. `cvt::guarded` turned a C++ exception into a pending Python error and returned null, and the code after it builds a `py::error_already_set`, checks `matches(PyExc_Exception)`, and either restores or handles. Without that helper, I call `send_order` inside a try and, on any exception, call `py::detail::try_translate_exceptions()`. That sets the Python error for both `error_already_set` and plain C++ exceptions, and control then falls through to the same `py::error_already_set e` code. A successful send still returns directly. The risk is a C++ exception with no registered translator. I believe pybind11's default translators cover `std::exception` and unknown types, but that is worth checking.

The module init also switches every `m.attr("...")` to `CVT_STR` keys, so the setup uses the same interned names that `global(...)` looks up later. Once `cvt::guarded` is gone, the remaining `fast.hpp` and `glue.hpp` includes can come out of this file. The sibling files change the same way, including the desk header's `get` and `symbol`, which now use `invoke_method`.

Tests should pin down the following:
- `init` sets `broker_id`, `account_id`, `encoding`, `user_id`, `order_policy` and `ignore_order_exception`, keeps the password retrievable through `read_secret`, and calls `_connect_rpc`.
- `order` with an order policy applies the varied amount and price.
- A dry run returns the request.
- A failed reply with `ignore_order_exception` set logs the text to `user_log.error` and returns None.
- An exception raised inside `send_order`, from Python or from C++, reaches the same handling.
- A non-`Exception` error is re-raised.
- `day_text` formats as `%Y%m%d`.
- The module still exports `FuturesTrading` in `__all__`, along with each imported global.